Some GUI tests only re-check fixed layout details: the main window's width, menu shortcuts, toolbar buttons, tab titles, and the object names and captions of each secondary window. One spell-page test repeats a case already covered elsewhere. These tests fail on harmless layout or wording edits without catching real behaviour problems. I want them gone so the suite guards only the editor's actual behaviour.

MainWindowTest's FrameHasItsMenusToolBarAndPages checks several fixed details. The window width must be exactly 496. ExitItem must have the Alt+X shortcut, and SaveAs1 must read "Save &As". The OpenBtn, SaveBtn and ExitBtn buttons must have empty status tips, and OpenBtn's tooltip must be "Open". TabbedNotebook1 must hold five pages in a fixed order. None of this exercises behaviour. It restates the form definition, so any resize or relabel breaks it. The startup test does the same with its window table, checking the objectName of the main window, the about box, chicon, CompressForm, gver, sobj and genpat, and the windowTitle of all but CompressForm. I'll delete that table and the includes that only it needed, and keep the checks on game dir, visibility, StartDir and the application name. In the spell page tests, NothingIsWrittenWithoutAnExecutable probably overlaps with other no-executable cases, so it goes too. That overlap still needs a quick check.

I considered loosening these tests, for example checking that the widgets exist without checking their text. That would still couple the tests to widget names that the behavioural tests already depend on indirectly. Deleting is cleaner. Other tests in these files still call findChild on names such as TabbedNotebook1, so I need to confirm the fixture helpers stay unaffected. After the deletions, the remaining MainWindowTest cases, such as the caption tests in OpenSetsTheCaptionAndAnUnknownFileLeavesNone, should keep passing unchanged. No new test is needed.